Writing an RSH file to a path that contains non-ASCII characters (for example Cyrillic folder or file names) fails or lands at a garbled location, mainly on Windows. Paths reach us as UTF-8 strings, so any such path should write correctly.

Right now WriteFileBytes passes its std::string path straight to std::ofstream. On Windows that narrow string is read in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters opens the wrong name, or fails and throws "cannot write". The fix is to turn the string into a std::filesystem::path through a helper that treats the input as UTF-8, PathFromUtf8 from common/Utf8Path.h, and open the stream from that. The error message keeps the original UTF-8 string. I am not changing the signature to take a path, because callers deal in UTF-8 strings.

The test helpers need the same care. TempDir::Write currently builds the full path with .string(), which isn't UTF-8 on Windows. It should go through PathToUtf8 and PathFromUtf8. The exporter test's File helper should also convert the name before appending it. A test should write a file whose name has non-ASCII characters and read the same bytes back.